When the next picture is still decoding, the screensaver's main thread blocks until the decode finishes. The worker runs at a lower priority, so on a busy machine input can queue up behind it. Taking a prepared picture should never stall the saver.

Right now PicturePreparer::take locks the state mutex and waits on the condition variable until neither queued nor working is set. Only then does it hand back the mailbox. So whenever a tick comes while the worker is still decoding, the main thread sits in that wait, and the worker's lower priority makes the wait longer on a loaded machine. I'll make take non-blocking. It takes a lock_guard, returns nullopt while a job is queued or working, and otherwise moves the mailbox out and resets it. This is cheap because the worker holds the mutex only to hand a job over, never while it decodes. Since the mailbox is left alone while a job is in flight, the result stays for a later take.

Tests and benchmarks still need something that waits, so I'll add waitUntilDone with a timeout, using wait_for on the same predicate. The header comments have to say that take never waits. Callers that relied on blocking now get nullopt early. So the timer tick should try TakePreparedPicture on every tick, and the callers of take still need a look. A test should pin two things: take returns nullopt while a slow loader is running, and after waitUntilDone returns true, take yields the result once and nullopt after that. The form now accepts an injected pictureLoader, which should make that slow loader easy to build.